The debug log is supposed to stay within 64 MiB at the default debug level, but it doesn't. The limit counts only what the current run writes, so a run can add 64 MiB to a log that is already nearly full. A log at or just under the limit is kept and appended to. Lines logged by threads still running after the program closes its log can reopen it or end up on standard output. The log should end within its bound whatever it held before. A shutdown should close it for good. Two newer kinds of outside-input lines, channel tags and id tags, need names.

Today `write_log_line` keeps one process-wide counter, `default_level_bytes`, for lines at debug level 1 or 0. When `before + n` would pass `debug_log_run_limit` less the size of `run_limit_line`, it writes that line once, guarded by `run_limit_said`, and drops the line. Separately, `set_aside_full` renames the file to `<name>.old` only when `st_size` is strictly greater than `debug_log_file_limit`. Both constants are 64 MiB. Higher levels are neither counted nor bounded.

The two checks don't know about each other, and that is the root of it. The run's budget ignores what the file already held. A log opened at 63 MiB is under the limit, so it isn't set aside, and the run may then add another 64 MiB. The counter and the said flag also belong to the process, not to the log. If the log is reopened within a run, the new file inherits a spent budget. The "bound reached" line can also never be said in it. A third gap is at shutdown. Once the log is closed, any later line goes through `vask_client_try_open_debug_logfile`. That either opens the file again or falls back to standard output.

I'll make the budget per open log rather than per run. At each successful open, including the stdout fallback, I'll fstat the fd. A regular file gets room equal to the limit minus its current size. Anything else (a terminal or pipe) gets the whole limit. The byte count and the said flag reset at that point. For this to work, set-aside has to fire earlier. Otherwise a log a previous run filled, which ends one line short of the limit, would be kept with almost no room. So `set_aside_full` will rotate a file whose size is at or above the limit minus a new 1 MiB `debug_log_set_aside_room`. The same `at_or_near_bound` test goes both before and after taking the flock. I considered checking the file's size on every write instead. It costs an fstat per line, races with other clients appending, and still wouldn't fix the reopen case.

One edge case is a full log that another client is still setting aside when the 200 lock attempts run out. It is returned unrotated. Rather than give that run zero room, I'll floor the room at the set-aside room. The next open then rotates the log. The "said once" flag needs a reset and must survive exit-time destructors, because threads may still log then. So I'll use a heap-allocated `said_once` that is never freed, the same way the log is kept alive. Writers read `default_level_room` and update the count without the state lock. They use atomic `fetch_add`, and only one thread wins `say()`. The set-aside messages should say "grown to its bound" instead of "past", since rotation now happens at or near the bound.

For shutdown, I'll add a `log_ended` flag that the open path checks, after whether a log is open or failed to open, before opening anything. An end function sets the flag and then closes the log if it is open, so the left-out counts are still written. The header needs that declaration, the new set-aside room constant, and `debug_log_run_limit` folded into the reworded `debug_log_file_limit` comment. Where the program shuts down probably needs a look, so it calls the end function rather than a plain close. The header also gains `outside_channel_tag` and `outside_id_tag`. `outside_kind_names` has to grow to match, or the `static_assert` fails.

Tests should pin down several things:
- Writing well past the bound leaves a file within the limit plus a little, ending with the bound line and then a level-2 line.
- A log opened near the bound is rotated, and one opened below it gets only its remaining room.
- In a forked child with stdout redirected to a file, calling the end function writes the sound-tag left-out count. A line logged afterwards then appears neither in the log nor on stdout, and no log is open.
- `said_once` says each key once until reset, and exactly once across racing threads.